The PNG decoder and its test helpers sit under the character code. Nothing in them is specific to characters, so other code that needs to read or build PNG pictures cannot reuse them cleanly. They should become a general image facility with names that fit, and existing tests should keep working.

The PNG decoding lives under platform/character, and the test helpers that build PNG bytes sit in character/tests/test_png.h inside agent::testing. The decoder only turns PNG bytes of a known size into a premultiplied QImage, so tying it to frames and agents is misleading. I am moving it to platform/image, renaming DecodePngFrame to DecodePng and PngFrameSize to PngSize, and moving the helpers to image/testing/test_png.h under image::testing. This is a straight rename and move with no wrapper left behind, which keeps one name per thing.

This ACS file test builds a PNG by hand in AFrameCostsWhatItsPictureHolds. It needs the new include path, and it needs image::testing added next to agent::testing, because it uses the moved PNG test helpers as well as the character test helpers. Other users of the old header or names need a look too, probably including the build files. The moved decoder tests stay as they are apart from the names: pixels match Qt's reader, and damaged or wrong-size input gives a null picture.